Starting the window is slower than it needs to be, because the password dialog is built during start-up even though most sessions never open it. I want start-up to skip that work. The dialog should appear only when someone first asks to show the values, and it should behave exactly as it does now from then on. Ending the program, or closing the main window through its frame, must still work cleanly whether or not the dialog was ever opened. This matters because launch time is noticeable, and the dialog is rarely used.

Right now `buildControls` creates the `GetPassword` dialog alongside the buttons and labels, and connects its `passwordEntered` signal to `onPasswordEntered` straight away. Later code assumes the pointer is always valid. The branch of `onShowHide` that brings the open dialog to the front calls `m_getPassword->show()` directly, and both `End` and `closeEvent` call `m_getPassword->hide()` without checking it. So the dialog's construction cost lands on every launch.

I'll move creation behind an accessor, `passwordDialog()`, that builds the dialog on first call and makes the signal connection in the same place. That keeps the connection tied to the one moment of creation, so it can't be made twice or forgotten. The header already exposes `passwordDialog()` as a const getter returning the member. It has to become non-const, and the test fixtures that call it through const references (`unlock`, `dialogButton`, `enterPassword`) have to drop their const. `onShowHide` goes through the accessor before `show()`, and after that `m_getPassword` is safe to use for `activateWindow()`. `End` and `closeEvent` should not create a dialog just to hide it, so they only hide when the member is non-null. I still need to confirm that `m_getPassword` is initialised to nullptr in the header. I also need to check whether any other use of `m_getPassword`, including the rest of `onShowHide`, reaches it before the accessor does.

Tests should pin down several things. After construction, the form has no `GetPassword` child. Clicking `Command1` creates the dialog and shows it. Entering a password still reaches `onPasswordEntered` exactly once, even after the dialog has been reopened. Calling `End` or closing the window without ever opening the dialog still emits `ended` and doesn't crash.